On a small or narrow screen, the program's dialogs do not fit. A message that holds one long word, such as a long file path, cannot wrap, so the box grows wider than the screen and its text and buttons run off the edge. The file and folder choosers are Qt's own dialog at full size, and its side bar and columns push the name field, Open and Cancel out of reach. Messages should always wrap within the screen's width. The choosers should fit the screen too, or better, use the desktop's own file chooser when one is offered.

Today every box and chooser goes through FitToScreen. It takes the screen of the program's window, or the primary screen, and calls DialogPlace so the dialog is no larger than the available area and is centred over the window. The header promises that a message box's text wraps to fit the screen. QMessageBox only wraps at blanks, though, so a path or URL with no spaces becomes one unbreakable line and the box is as wide as that line. Resizing the dialog before exec does not help either, because a message box sets its own size when it is shown. QFileDialog has the same size problem: its size hint covers the side bar, the "Look in" caption and the detail columns, so on a narrow screen bounding its size leaves the buttons cut off or crushed.

For messages, I will insert break opportunities myself. FitWords walks the text in runs of non-blank characters. Any run wider than the allowed width in the box's font gets a zero-width space after each character, so it can break anywhere. The blanks between words, and any run that already fits, stay as they are. A zero-width space must never land between a high and a low surrogate. The width I pass is the screen's available width less twice the layout margin, twice the frame width and 32 pixels of slack. PrepareBox does that, places the box, and then posts a zero-delay timer to place it again once it has its real size. The timer captures the window as a QPointer, because the window might go away before the timer fires. I could have made the box rich text and relied on word-break CSS, but the boxes are deliberately plain text. Soft breaks keep the text the same for the reader.

For the choosers, the best answer on a Linux desktop is the xdg file-chooser portal. The desktop then draws its own dialog, sized for its own screen. PreferFileChooserPortal has to run before the application object exists. It only sets QT_QPA_PLATFORMTHEME when the user has not set it, when Qt's xdgdesktopportal theme plugin is installed, and when the portal is really offered. I check that over D-Bus with sdbus-c++. First NameHasOwner, then ListActivatableNames if the name is not running, then a Properties Get of FileChooser's version, which must be at least 1. The time-outs are short, and any exception counts as "not offered", so start-up never hangs on a broken bus. The bus address is a parameter so a test can point it at a private bus.

When the portal is not used, meaning the theme is not the portal one and there is no /.flatpak-info file and no SNAP variable, FitChooser forces DontUseNativeDialog. Then FitFileDialog can work on known child widgets. If the available width is less than the size hint, it hides the side bar, the captions and the view and new-folder buttons, hides every tree column after the first, and switches to list mode. After that it bounds the minimum size and the size to the available area. Looking widgets up by object name is fragile, so each lookup is guarded and a missing widget is simply skipped. When the portal is used, I leave placement alone entirely.

The header needs declarations for the new functions, with forward declarations of QFileDialog and QFont and an include of string. The build has to link sdbus-c++. main probably needs to call PreferFileChooserPortal before constructing QApplication, and that call site still needs a look.

Tests should pin down FitWords: short words unchanged, a long word split with zero-width spaces and none after its last character, blanks and newlines kept, surrogate pairs never split. FileChooserPortalOffered should return false for a bogus bus address. FitFileDialog, given a narrow rectangle, should leave the dialog within that size with the side bar hidden, and given a wide one should leave it untouched.